Several sources no longer match what the project's formatter produces: trailing comments in the output-file struct sit one space off, and some long calls and expressions are wrapped differently. The code should be brought in line so that the formatting check passes and later diffs show only real changes.

The trailing comments on the `OutputFile` members are aligned with a single space after the longest declaration, `char temp_path[max_path] = {};`. The formatter probably wants two spaces before a trailing comment. Its output would shift the whole comment column one place right. Other files have the same drift in wrapping. For example, the `GetNamedSecurityInfoW` call, the `CreateFileW` calls and the `placed = ...` chain in `finish_output` are broken at points the formatter would not choose. My guess is that the formatter configuration changed and the tree was never reformatted. I still need to check which setting changed, and whether the formatter's version is pinned.

I will run the formatter over the tree rather than adjust these spots by hand. Hand edits would miss other files and would drift again. The members, their defaults and the comment text stay exactly the same, so nothing about how files are written, kept or moved into place changes. No test of behaviour is needed. The check that matters is that the formatter, run in check mode, reports no differences and that the build still compiles cleanly.